The Settings dialog still claims Corrolab keeps no configuration file. But the Material Properties window's choice of which figures it hands back (classic or ASTM G102) should now survive a restart. The dialog should show where that settings file lives and what it keeps, and the menu test should check this.

Today SettingsDialog::Refresh builds Label1 from the files in use, the folders searched and the user folder. It then says flatly that no configuration file exists and that settings last until the program closes. The Menus test SettingsShowWhatTheProgramOffers pins that sentence by looking for "no configuration file". Once the hand-back choice persists, that text is wrong. So the label should name the settings file's path with a "Settings file: " prefix. It should say that only the hand-back choice outlives the session, while Always on Top still ends when the program closes.

The path should come from the same helper the hand-back setting uses, so the dialog and the storage cannot drift apart. The test should compare against that same helper rather than a hard-coded path. Because persistence now touches disk, the test runner's main turns on QStandardPaths test mode right after QApplication is created. That keeps test runs out of the user's real settings.